The folder-emptying tests check the "working folder is unset" case in its own test. That test repeats the setup of the refused-folders test: the sandbox as working directory, keep files, and restoring the directory afterwards. It also only runs the whole step, so the empty and "0" names never get the per-folder checks that every other refused folder gets. I want the unset, empty and "0" cases folded into the refused-folders test. They should be held to the same expectations, and the suite should be shorter and easier to follow. The protected outcome stays the same: nothing named, nothing deleted.

Today `UnsetFolderDeletesNothing` creates `temp/keep`, `app/keep` and `0/keep`, switches the current path to `box.Root()`, and calls `RunStep` three times: with the name unset, with `""` and with `"0"`. It then restores the old directory and checks that the three files still exist. Right after it, `RefusedFoldersAreLeftUntouched` does the same cwd dance. It loops over a list of refused folders, calling `Name(folder)` and `EmptyFolder(folder)` on each, and afterwards checks that the protected files and the step's config are untouched. The two tests share a purpose and most of their setup. The unset test also never calls `EmptyFolder` on `""` or `"0"` directly, so whatever the loop asserts about the returned `EmptyingReport` does not reach those names. Other test files in the project are being consolidated the same way, merging truncation and lying-header cases into single tests.

My plan is to delete the separate test and move its pieces into the refused-folders test. The `temp/keep` and `0/keep` files go into that test's setup. `app/keep` is not needed, because `app/Quorvel` and the skin file already cover the application folder. While the cwd is the sandbox root, I keep one `Name(std::nullopt)` followed by `RunStep()`, because an unset name has no string to feed to `EmptyFolder` and still has to go through the full step. I prepend `""` and `"0"` to the folder list as `std::string`s so the braced list keeps one element type. That way they get the same `Name` plus `EmptyFolder` treatment and the same report checks as the rest. I also keep the comment explaining that an unset folder would otherwise resolve to "/" or "0/".

One difference is worth noting. The unset step now runs after `WriteIniValue` has set Delete/User to Yes and after `before` is captured. So for `Step::kTemp`, the config-unchanged check also covers the unset run, which makes the test stricter. The `"0"` name is relative and resolves against the sandbox root while the cwd is switched there, which is why `0/keep` is placed at the root.

At the end I want to check all the relative survivors together: `relative/keep`, `temp/keep`, `0/keep` and `home_link`. Each check should carry the path in its failure message so that a failure names the file that vanished.